The record and verify commands print their stderr messages with a hard-coded "quillon-widgets:" prefix. Those messages are the unpinned-pictures warning, per-case errors, the CI refusal notice, and the failure and error counts. The same commands run under whichever bundle is active, so a user of another bundle sees messages credited to a program they never ran. That confuses people reading logs and anyone grepping CI output by tool name. These messages should carry the name of the program actually running, which is the active bundle's name, in place of the fixed string.

In both recordCommand and verifyCommand, every diagnostic written to r.err starts with the literal "quillon-widgets: ". The shared helper warnUnpinned, declared alongside orphans and writeJunit, has the same literal built into its warning line. These suite commands are generic, and the run context already carries r.bundle.name. The literal is probably left over from when only one bundle existed, and now it mislabels output for every other bundle.

Inside the two commands the fix is simple: write r.bundle.name in place of the literal. That covers the per-case error in record, the "CI is set" refusal, the "could not be recorded" count, the per-case error in verify, and the "failed verification" summary. warnUnpinned needs more thought because it only receives the stream, the targets and the option values. I could give it the whole run context or the bundle. A plain string parameter named program is smaller, keeps the helper free of the run type, and says what it is used for. So I add const std::string& program after err in both the declaration and the definition, and pass r.bundle.name at both call sites.

The text after the prefix stays exactly as it is, including ": warning: " and the counts, so anyone who matches on the message body is unaffected. Output under the quillon-widgets bundle should stay byte-identical, provided that bundle's name really is "quillon-widgets"; I need to check that. I also need to find any other callers of warnUnpinned, since the signature change breaks them at compile time. It is worth a grep for other hard-coded "quillon-widgets: " prefixes in shared code, though I am fixing only these paths here.

A test should run record and verify under a bundle with a different name and assert two things: the unpinned warning starts with that bundle's name, and so do the failure summary and the per-case error. It should also pin that the quillon-widgets bundle still produces its old stderr text.